The download test checks how the image is blocked on the wire for only one case: a 100-byte RAM download, checked after the main loop. The other cases check the bytes before the first clock byte, and that count depends on a hard-coded handshake byte count. It says nothing about how the bytes are split into writes. I want every case, whether RAM, EEPROM, empty, clamped or negative, to pin down the write sizes and to confirm that the clock byte follows in its own write. The file should stay short, and its header should describe only this file.

Right now `Rig` carries two helpers. `Upload` pulses reset, expects a handshake of 1, downloads, and returns the output lines. `BytesBeforeFirstClock` skips a fixed `kHandshakeBytes` of 509 and counts the host bytes up to the first 0xF9. Each case in the loop checks that count against 11 times (longs + 2). The block layout, command and length in separate 11-byte writes followed by the image in 256-byte blocks and a rest, is only checked once after the loop, for 100 bytes to RAM, as {11, 11, 256, 19}.

That leaves two gaps. The byte count depends on a handshake length that lives in this test as a bare 509, so any change to the handshake's wire length skews every case. The count also cannot tell one write from many, so blocking is unchecked for the EEPROM case, the clamped 32804-byte case and the zero-length cases. I'd rather derive the expectation per case from the write sizes. The expected list starts with {11, 11}, then takes min(left, 256) for each block as `left` counts down from 11 * longs. The write right after those should be exactly the single byte 0xF9. This replaces both the 509 constant and the find-the-first-0xF9 scan. It also stops relying on where the handshake's bytes end, apart from the assumption, already made by the old after-loop check, that the handshake takes the first two writes.

I could keep the `Upload` helper and bolt the size check onto it. But with the check in every case, the helper no longer saves anything, and inlining the reset, handshake and download makes each case's steps visible. I'll make the handshake an `ASSERT_EQ`. A download after a failed handshake tells nothing, and stopping the test there is clearer than a cascade of failures. Since `kRam`/`kEeprom` only feed the case table, the field can become a plain `eeprom` flag, 0 or 1, with the command expected as 3 or 1. The `Phase` alias can go too, since it's used once. The removed single-case block at the end becomes redundant, because the 100-byte case now produces the same {11, 11, 256, 19}.

On the edge cases, with zero longs, for both the 0 and the -8 lengths, the loop adds nothing. The expectation is just {11, 11}, followed directly by the 0xF9 write. The EEPROM case sends 8192 longs, which divides evenly into full 256-byte blocks, so the loop must not append an empty rest. The `left > 0` condition handles that. The 1,000,000-byte case clamps to `kLoaderImageLongs` and ends with a partial block. One limitation is that the slice of `WriteSizes()` assumes enough writes exist, while the `writes.at` lookup is bounds-checked and fails loudly.

The test should pin down four things per case: the announced line, the command and length in longs, the image bytes, and the running phase, all as before. To these it adds the exact sequence of write sizes through the end of the image and the lone 0xF9 that follows. I'll also drop the header's pointer to `UploadStatusTest` so the comment only describes what this file covers.

Elsewhere, `port.WriteSizes()` and `port.writes` on the simulated port must already exist, which the old after-loop check suggests they do. The sibling handshake and upload-file tests are being condensed in the same spirit. I should check that nothing else refers to the removed `Rig` helpers.